The host's network thread must never be held up by a slow or silent peer, and its rules about which connection may send what must hold whether packets arrive in a steady stream or one at a time. Today the forgery tests pace forged frames with a short sleep, so they never stress the host at full read speed. Nothing checks a single received packet in isolation either. I want those rules pinned down at full speed and for one packet handled alone.

In the session forgery tests, the Repeater thread sends its forged frame and then sleeps 200 microseconds each time round. That pacing hides what happens when a connection always has more queued than the host reads in a cycle, and that is the case the reworked write and read path has to survive. I'll drop the sleep so the repeater sends as fast as the host reads. The existing expectations (texts and leaves only for players of the sender's own connection) should then still hold under real pressure. The load tests get the same treatment with a trickling reader and batched floods, and the connection tests check that a peer that never reads is dropped rather than waited on.

I also want the per-packet rules checked directly, without sockets or timing. I'll include network/network_thread.h and call HandleReceivedPacket on a freshly reset NetSessionInstance. The setup is a local player waiting with id -3 and a NETMSG_JOINED frame carrying id 150. There are three edge cases. From connection 7, a remote one, the join must be ignored and the id stays -3. With only 19 bytes, too short to be a packet, it must also be ignored. Only the full frame from -1, the host, may set the id to 150. I'll run them in that order on the same session so that each rejection is seen to leave the state untouched before the accepted case changes it.